Amounts near or beyond what the client can count to the paisa are not handled safely. Server figures such as a totalSale of 18446744073709551615, or a rate a paisa below the negative end of the range, should be refused, not quietly accepted. Long typed or pasted numbers, and differences between totals too far apart to count, should be refused in words. The client must never show a wrong figure or end.

Today the table of JSON responses treats "whole numbers of every kind" as a case the fast decoding path accepts. That includes a totalSale of 18446744073709551615, far outside what Money can count to the paisa, whose end the other tests put at 90071992547409.92. The long way of decoding refuses such a figure. So, as I read the table's last column, the fast way should leave that response too and not take it. If it does take it, the fast way probably either loses precision or disagrees with the long way.

I am not loosening the long way's bound. Instead I split the old row in two. The original payload, with the out-of-range totalSale, now expects false. A copy with totalSale set to 90071992547409 expects true, so the other odd whole numbers (7.9, -7.9, 1e300, a negative totalCount, a huge party id) are still covered as accepted. I also add a row whose nested item rate is -90071992547409.93, one paisa past the range below zero, and expect false. This tests the bound on the negative side and inside nested items, not only at the top level. The parser itself probably needs a range check on amount fields in the fast path to match the long way, and that still needs a look. Alongside this, the amount-field tests pin down that over-long input is refused in words ("Amount can be at most ₹99,99,99,999.99."), and the closing-difference and trial-balance tests pin down that too-wide gaps are told in words through AmountRangeError, and the client never ends.